The comments in the combat exchange tests are wrapped at a much narrower width than the code around them. They spread short facts over two or three lines and repeat what the names and values beside them already say. The struct that describes a case even has a comment that lists its fields in order. I want each comment cut to one or two lines at the width the code already uses, keeping only what a reader cannot get from the code. The same tidy-up should apply across the related test files. No test's behaviour or expected values may change.

The exchange tests pin the combat rules with hand-computed numbers. The reader needs the comments that explain where those numbers come from: the attack and defence of each side, the ground defence, the hit points, and the formulas for aa, da, ad and dd. Today those comments are wrapped at roughly eighty columns. The code around them already runs much wider, since the case table rows go out to about 120 columns. The result is ragged blocks that take more vertical space than the facts need and make the file harder to scan.

The first thing I want to remove is pure restatement. Inside ExchangeCase, a comment lists "slope, bonuses, aa, da, ad, dd, damage to attacker, damage to defender" directly above fields named slope, bonusAttacker, bonusDefender, attackerAttack and the rest. The names already say this, so the comment goes. Once it is gone, I align the float and int declarations with label and the sides, so the struct reads as one column of types.

The remaining comments I rewrite rather than delete, because they carry real information.
- The description of the two sides fits on one line if I give the defender's numbers as "14, 6, 800 on defence 2" after spelling out the attacker's in full.
- The hand-computation note keeps every formula and both worked values, 281.25 and 400, plus the rule that a bonus is slope × 9 / 90.
- I drop the stray Atan(10) in degrees from that note. It is a side figure that none of the remaining text refers to. Before removing it, I will check that no case in the table leans on it for a reader's understanding.
- The limits test keeps its claim that results are finite and the damage is a whole number from 50 up. The trailing list of "no division by zero, no NaN, no overflow" only restates "finite".
- The arctangent test's comment shrinks to "within the library's float error, over the rises of heightmaps and far beyond". That still covers the loop over scales and samples and the extreme calls after it.
- The fingerprint comment keeps the instruction that matters: changing a rule that alters a probe must change both the pinned value and rulesVersion, and on purpose.

I considered leaving the text alone and only reflowing it to the wider width. That would keep the redundant field list and the duplicated explanations, though, so I condense the wording too. I also prefer this to moving the explanations into test names. The labels like "equal heights" are already good, and the arithmetic would not fit there.

The main edge case is line length. Each rewritten comment has to stay within the limit the table rows respect, which is probably 120 columns. Otherwise the formatter would wrap the comments again and undo the point. The hand-computation comment still needs two lines; I break it after the ad formula so that "= 281.25" starts the second line, which is acceptable. The neighbouring test files get the same treatment, such as the fight-parameter case comment and the team-rules fixture description. Comments there that only repeat an assertion's meaning can go.

No test logic, expected value or case row in this file changes. That includes the pinned fingerprint, 0xa74ea5e1d593ce81, which must not move, since only comments and whitespace are touched. No new test is needed. The check is that the suite still builds, every case still passes exactly as before, and the formatter leaves the new lines as they are.